Sites don't keep a software log. The program has no per-site recording of readings at each site's configured logging interval, and the panel's "log now" action does nothing. Each open site, including sites opened later, should keep its software log while connected, so readings are recorded as configured.

The sites window header, frmKorvo, already learns about program-wide services through setters. setAlarms hands over the AlarmCenter and AlarmWindows and then attaches every existing site. The software-log service is built once in the program shell, next to the mailer and a printer, so the sites window needs the same kind of hook. I'm adding a forward declaration of SoftwareLogs, a setSoftwareLogs setter and a non-owning m_softwareLogs pointer that defaults to null. Ownership stays with the shell's unique_ptr.

I'm following the alarms pattern rather than having each site construct its own logger, because the mailer and printer are shared. Sites can exist before the setter runs, since one tab exists at start, and more are added later. So the setter attaches every current site, and wireSite attaches new ones only when the pointer is set. Passing null must be harmless. wireSite also forwards the panel's logNowClicked to the site's logNowRequested. A test should check that sites created both before and after the setter get attached exactly once.